The relative-uncertainty outlier check stops remembering measurements after the first 200,000 in a file. Any measurement past that point is never compared with a median, so a large file can contain unreported outliers. The check should judge every measurement, however long the file. Memory must still stay bounded for endless input. Findings should keep their current meaning and come out in line order. Blocks too small for a median of their own should still be compared against their reference nuclide or charge regime.

Today `add` pushes every measurement, along with the start of its line, into `measured_`, but only until `measurements_remembered` is reached. After that it returns without storing anything. `outliers` is const and builds every median at the end: by block, by reference and by regime. So the cap does more than limit the pools. It silently drops later lines from judgment entirely.

The header will say that a block's measurements come one after another, so I can hold only the current block's lines. When `add` sees a new block number, that block is over. If it is large enough for its own median, I judge it right away and keep only the findings, each tagged with its `order` among the measurements. A smaller block has to wait for the pooled medians of its reference nuclide and charge regime. Those pools are filled only from the first `measurements_pooled` measurements, and only small blocks among those wait in `waiting_`. That keeps memory bounded by the pool size plus the findings, rather than by the file.

The median and `far_from` helpers move out of the lambda into namespace scope, so block-time judging and end-of-file judging share them. Findings appear to show their record text without owning it, so the text behind found findings is kept in a `shown_` deque and in `waiting_` for the life of the object. `outliers` loses its const because it must end the last block. It then judges the waiting lines and sorts by `order`.

Tests should pin down several things. A block outlier placed well past the old cap should be reported. The final block should be judged. A small block should be compared to its reference median, or to its regime median. The output should stay in line order when block findings and pooled findings interleave.